When a run prepares several pictures at once, each thread decodes its picture whole with no regard for the others. A few very large files together can then exhaust memory. Pictures drawn at the same time should share a bounded amount of memory and wait for room instead of all allocating at once.

In the codec helper header, the decoders call TooLargeReason and SizeIsPlausible, then resize the canvas. Nothing counts the memory that drawing takes. With several prefetch threads, each can hold a canvas and a copy turned upright. Some decoders also keep their own buffers: libwebp at 4 bytes a pixel, multi-scan JPEG coefficients, interlaced PNG with alpha. These add up with nothing to stop them. I want one function that every decoder calls just before Canvas::Resize. It reserves width × height × (6 + decoder bytes) from the run's MemoryBudget and may block until there is room.

Putting this in one shared helper keeps the arithmetic in one place and avoids repeating it in each codec. The caller passes decoderBytesPerPixel, 0 by default, because only that caller knows the decoder's extra use. The product has to be computed in int64. The JPEG shrink reader reserves only its coefficients. SetJobs and FramePrefetcher need to take a byte total, and the draw the run does on its own thread has to keep to the same budget. Tests should check that a second oversized reservation waits until the first drawing releases its share.